A directory's reads can only be shared through an ambient scope: a shared-reads object that is alive somewhere makes every listing in that stretch reuse its reads, whether or not the caller meant it to. Nothing can say which listings share, so the directory tree and the file list can't deliberately share one set of reads when both show the same place. Each caller should instead be able to say, per listing, which shared reads it uses or that it reads on its own. Plain calls with no shared reads should behave as they do today.

Right now sortedEntries calls visibleEntries, and the POSIX visibleEntries picks up its memo by calling activeReadMemo() itself. That is hidden state. Whether a listing reuses an earlier read depends on whatever SharedDirectoryReads happens to be alive, not on what the caller asked for. The existing test shows this: it creates a SharedDirectoryReads and then calls listSubdirectories and list with no mention of it. The UI widgets can't take part on purpose either.

I'll make the sharing explicit and optional. listMatchingFiles, listMatchingFileNames and listSubdirectories each take a const SharedDirectoryReads pointer, defaulting to nullptr so current callers are unaffected. The pointer goes through sortedEntries, which hands shared->memo(), or nullptr, to visibleEntries as a ReadMemo pointer. In the POSIX visibleEntries I drop the activeReadMemo() lookup and use the parameter. The existing logic there still clears memo when the directory's state can't be taken, so an unstatable directory falls back to a plain read. The Windows visibleEntries takes the same parameter and ignores it, since it keeps no entry types to remember.

DirectoryList and FileList each get a held pointer, set through a setter and nullptr by default. They pass it in rebuild and in the full-read branch of refresh, so both widgets can be pointed at one shared object. The header forward-declares the class. The test should pass &shared explicitly and check that the shared results equal unshared ones. After a new file is written and the scope has ended, a fresh listing must still see it. Whatever used to set up the active memo probably still needs a look.